The updater's temporary copy of itself is only cleaned up when its status window goes away. When the updater quits before any window exists, because it got bad arguments or refused the target folder, the copy is left on disk. Every way the updater ends should remove that copy, except when another updater instance is already running and owns it. Also, after a failed update the status bar stays on top but has no frame, so the mouse cannot close it. It needs a visible way to close it.

Today `CUpdateDlg`'s destructor calls `StopWorker` and then `RemoveOwnCopy`. That checks `IsOwnTemporaryCopy` on the module folder and starts the self-delete batch. So cleanup depends on the dialog having been built. The early returns in WinMain happen before any dialog exists: the argument check, and the folder refusal, which now goes through `UpdaterAccepts` instead of only `IsRegisteredInstall`. On those paths nothing is removed. I'm moving cleanup out of the dialog and into WinMain as three `RemoveOwnTemporaryCopy` calls. It runs on the bad-arguments return, on the refusal return, and after `RunProgramWindow` finishes. The dialog drops its method and its includes of `SelfDeleteScript.h` and `UpdaterFolders.h`, and the header comment changes to match. The single-instance early return deliberately stays without cleanup, because the updater already running owns the copy and removes it itself. I'm keeping the guard that leaves any folder other than the updater's own temporary copy untouched, and that check now probably lives inside the helper, which still needs a look.

On failure, `OnFailed` makes the window topmost and keeps raising it, but the bar has no frame. I'll look up `closeBtn` through the paint manager and make it visible only then, with a null check in case the skin lacks it. The skin probably has to ship it hidden by default, and that needs checking in UpdateDlg.xml.

Tests should cover three things. The copy is gone after each early exit and after a normal run. A second instance that returns early leaves the copy in place. The close glyph stays hidden until a failure and shows afterwards.